The settings dialog test fixture has its own code for starting and stopping the whole application. It calls the start routine directly, holds the app cell and a weak reference to the main frame, and on teardown closes the frame, waits up to 5 seconds for it to go, drops the cell and clears the speech delivery hook. Other desktop tests probably copy the same lifecycle code, and the copies can drift apart. The fixture should use the shared test helper that owns the running program, so that startup, app access and shutdown behave the same way across tests.

Today SettingsDialog keeps a SharedApp `cell` and a `wxWeakRef<wxFrame> frame`. SetUp builds the ports, calls `main::start(ports)`, asserts the cell is non-null and grabs `app()->main_window.frame`. TearDown closes the frame if it still exists and runs the event loop until the weak ref clears, with a 5s limit. It then resets the cell and calls `speech::set_deliver({})`. `app()` borrows through `*cell->take()`, and the tests pass `cell` straight into `MainWindow::run_action`.

None of this is specific to settings. It is the generic "run the program, then tear it down cleanly" dance, and the order matters. The frame has to be gone before the cell is dropped, and the speech hook must be cleared so a later test doesn't deliver into a dead capture. Copying it into every fixture invites someone to forget a step. So I'm switching to a `test::Program` from tests/support/program.hpp. Its `start(ports)` returns something usable with ASSERT_TRUE, it has `close()`, `app()`, and a public `cell` member that can still go to `run_action`. I'm assuming that helper covers everything the old teardown did, including the speech reset. I still need to read it and check that before relying on it, because a leftover deliver hook would leak across tests.

I considered keeping the fixture's fields and only pulling the teardown into a free function. Owning the state in one object is cleaner, though. The weak frame reference and the cell belong together, and the object can close itself. Keeping `app()` as a thin forwarder means the test bodies don't change beyond swapping `cell` for `program.cell` in the three `run_action` calls.

The include for app/start.hpp goes away because the fixture no longer calls `main::start`. The new header goes after desktop.hpp, under the comment about X11 macros. The helper probably pulls in wx or X11 headers as well, so it belongs with the other "last" includes and not above the HTTP server header. If SetUp fails its ASSERT_TRUE, TearDown still runs, so `close()` must be safe on a program that never started. That also needs checking in the helper.

No new test is needed. The existing SettingsDialog tests, including SourceSwitchesAndBrowseMemory with its browse and search dialogs, should behave exactly as before. What to watch is that tests run back to back without stray frames or speech callbacks carrying over. The best check is running the whole suite in one process.